The animation panel, like the other UI parts, is built against the whole main window. It includes the window, panels and canvas-part headers and reaches into the window for services, state, sounds, the cursor and the canvas position. Each part also exposes its own right-click-close hook, which the window has to remember to wire up. I want the animation panel to depend only on the small set of things it actually uses, and to declare for itself how it closes. That loosens the coupling between parts and window and makes the part easier to build and test on its own.

Right now AnimationPanel takes a MainWindow& and keeps it as w_. It parents its Box to the window and binds its click and mouse-move actions through w.actions. It plays the click with w_.PlayWaveSound(102) and reads the temp-file service through w_.services.temp. It centres itself using w_.canvasPart().placeOnWindow() and sets the hand cursor via w_.SetHandCursor. It also offers closeOnRightClick(close), which forwards to CloseOnRightClick on its panel. For all that it includes main_window.h, panels.h and canvas_part.h, even though it uses only a handful of members.

The other parts (PagePicker, Pickers, ToolButtons) are moving to a PartContext that carries the window, the action bindings, services and state, plus a few narrow operations. I'll follow the same shape here. The constructor takes PartContext& c and stores c_. The panel is created on &c.window, and the bindings go through c.actions. The sound becomes c_.playWave(WaveSound::Click), so the bare wave number 102 no longer appears in this file. Centring uses c_.canvasOnWindow(), and the cursor uses c_.setHandCursor. With those in place, the three window and panel headers can go.

For right-click closing, I could keep closeOnRightClick and have the context call it. But that still leaves the window responsible for knowing which parts have panels and calling each one. Instead, the panel registers itself once at the end of construction with c.addPanel(*panel_, [this] { CloseAnimations(); }). The part then states its own close behaviour, which matches what PagePicker and Pickers now do. Whatever in the window used to call AnimationPanel::closeOnRightClick has to stop doing so, and the header needs its declaration dropped. The header also needs the MainWindow reference swapped for the context type. I still need to check where the window wires these hooks. The close action is CloseAnimations rather than a bare hide because CloseAnimation silences the player first. Closing by right-click therefore stops playback, and it does so without the click sound, since withClick is false.

PlayAnimation(int index) currently guards with index >= 0 && index < 3 before indexing kAnimations. I'm reducing it to a direct lookup. That is only sound if every caller passes an index inside the table. The choice boxes are bound with their loop index, but I need to look at the loop bound, the size of kAnimations, and any other path that reaches this overload. If anything can pass a value outside the table, the guard has to stay, because without it the lookup reads out of bounds. The int16_t overload, which takes a resource number, is unchanged apart from using c_.services.temp. It still returns early when there is no temp service.

I'll leave the geometry, the captions, the hidden initial state and the silencePlayer logic as they are. PointerOverAnimation and PointerOverAnimationsClose keep their signatures and simply route through the context.

A test should build the panel against a context double. It should confirm that the panel is registered exactly once, and that invoking the registered close hides the panel and stops the player without playing a sound. It should check that OpenAnimations plays the click, centres the panel on the rectangle canvasOnWindow returns, and starts the first animation. It should check that with no temp service, PlayAnimation does nothing. And it should check that each valid choice index plays the matching entry in kAnimations.